The basic-farmland ownership summary (the JbntQktj tables, one per area unit) stores its sums exactly as the database produces them. The hectare and mu copies therefore carry long float tails. Their QTHJ and ZHJ subtotals are also computed from unrounded class sums, so they do not match the rounded figures a reader sees.

Other summaries are being made to round to each unit's precision, and this table should do the same. Every class sum and both subtotals should be rounded to the unit's number of decimals. The subtotals should be the sums of the already-rounded class columns, rounded once more. The square-metre unit may stay unrounded if its precision says so.

Today JbntQktjStatement builds one INSERT ... SELECT. An inner grouped select of sums over the source table feeds the outer select. The outer select copies the columns and computes QTHJ and ZHJ as SumOfColumns over the other classes, and over the cultivated plus other classes. SumJbntQktj runs that statement. SumJbntQktjLevels runs it for levels 4, 3 and 2, and for level 1 when unit_level is set. StatJbntQktj calls it once per unit. Nothing in this path knows the unit's precision, so the stored values are raw sums. The sibling summaries (the area tables, the enclave sums, the block sums) are getting a decimals argument fed from DecimalsOf(unit). This table should follow the same pattern.

The plan is to thread an int decimals through SumJbntQktjLevels, SumJbntQktj and JbntQktjStatement, and pass DecimalsOf(unit) from StatJbntQktj. Inside the statement I will wrap only the inner grouped select in Dialect().RoundSums. Wrapping the whole INSERT, as the area tables do, would not cover the subtotals, because they are plain additions in the outer select and not SUM expressions. So I will also wrap each subtotal expression in Dialect().Round with parentheses around it, keeping the dialect's rounding in one place.

I considered computing the subtotals from unrounded sums, which would give the "true" total. I rejected it because the table then would not add up as printed: ZHJ could differ from the sum of the visible columns in the last decimal. The block-sum copy sums the already-rounded values and then rounds again, and I mirror that. The second rounding is still needed because adding rounded floats can leave binary tails. A negative decimals means "as summed". In that case the subtotal lambda returns the expression unchanged, and RoundSums is expected to leave the select alone; that behaviour needs a check in the dialect code.

Edge cases: NULL sums inside the subtotal expression behave however SumOfColumns already handles them, and rounding the result should not change that. The ex source table and the remark filter are untouched. The header declarations of the three member functions must change to match, and any other caller of SumJbntQktj or SumJbntQktjLevels, such as a converted-table path, needs a look. A test should pin down four things for a small fixture in hectares with two decimals. Each class column is rounded. QTHJ equals the rounded sum of the rounded other-class columns. ZHJ likewise. With decimals below 0, the produced SQL has no rounding at all.